A fit's report can still overwrite files the project depends on. The positions and intensities fits only check the report path when run from the dialog, not from the command line, and the check knows about project files but not tables. Every fit run should refuse any report path that would replace a project file or a table, and the caller should be able to tell a refusal apart from any other failure.

Today CPositFit::WriteToFile calls ReportPathAllowed on reportPath only inside the !m_bCommandLine branch. After SettleFitReportPath it checks checked again, but only when checked differs from reportPath. A command-line run therefore reaches the writer without a check on the path it was given. The return of 0 is also the same for a refusal, a lock failure and a cancelled settle. I'll run the new OutputAllowed check on reportPath first, before the branch, so both modes go through it, and record the result in m_bReportRefused. Assigning that flag at the start of each call also clears it from the last run. CIntensityFit::WriteToFile gets the same change.

The settled path needs its own check. CheckProjectDirectory can move the report into the project's folder, where it may land on a parameter file or a table. So SettleFitReportPath checks checked itself and sets refused through a new reference parameter, and the separate second check goes away. The old report_clash include goes too.

Tests should cover a report naming a project file or a table in both modes, and one that only collides after being moved into the project folder. Each should return 0 with the flag set. A harmless path should leave the flag false.